Running `luma-stage --zoom` with no value currently stops with exit code 2 and "--zoom needs a number". A bare `--zoom` should no longer be rejected that way. The command-line test table must stop asserting the old failure so it matches the new behaviour.

The `CommandLineAndNoWindowMessages` table runs each program with an argument string. It checks the exit code and a fragment of the output. One row runs `LUMA_STAGE_PROGRAM` with a bare "--zoom" and expects exit 2 plus "--zoom needs a number". Once a bare `--zoom` is no longer treated as a missing-value error, that row is wrong. It would also probably no longer end before a window is needed. So it does not fit a table meant for help text, argument errors and the no-window exit.

I am deleting the row rather than rewriting it. The new outcome for a bare `--zoom` is probably not a fixed message and exit code that this table can compare. The neighbouring rows still cover the error paths that remain: an unknown argument, an out-of-range "--zoom 9" with its "1 to 8" message, and a malformed "--zoom=2x". Those should keep passing unchanged. The argument parsing code and the usage text still need a look, so that nothing there still claims `--zoom` always needs a number.